The audio processor has become a catch-all. Every setting lives as a member of the processor class, and the synchroniser, the state reader and writer, and the measurement export all take the whole processor and read whatever they like from it. That hides what each part depends on, makes any one part hard to test or change alone, and the flat source folder no longer shows how the pieces group. I want the settings, state handling, syncing, export, host glue and presets split out cleanly, each part seeing only what it needs. Saved states, sync groups and exported logs must behave exactly as before.

Today the per-key settings, from editor size to colours and tolerances, are members of the processor itself. The GUI points at them as member pointers of the processor class, and StateXml::create and StateXml::load take the processor by reference. The synchroniser is a plain member that presumably reaches back into the processor for the pause, enable, target and gain parameters and for the reset and adjust actions. The export builds its source through MeasurementExport::sourceOf on the processor. Nothing is wrong at run time. The cost is coupling: no helper can be built or tested without a full processor, and the header reads as one long list.

I'll move the settings into a base class, InstanceSettings, that the processor inherits. Existing code that names the members through the processor keeps working, and the GUI's IntervalSettings and its visibility and layout lambdas can take pointers to InstanceSettings members instead. Each helper then gets a small description of what it uses. The synchroniser gets the four parameters it drives plus callbacks for resetMeasurement, adjustToTarget, adoptTarget and gainAboutToBeSetByPlugin. A reference struct with callbacks beats a narrower abstract interface on the processor here, because the processor already has too many bases. Since the struct holds references to parameters, the synchroniser can only be built once those parameters exist. So it becomes a unique_ptr created in the constructor after the sync-group parameter and before the gain listener is added, and every call site switches from dot to arrow. The destructor still leaves the group first.

StateXml gets an instance struct too: pause, enable, gain and sync-group parameters, the creation time, whether the transport is playing, and whether this is the standalone wrapper. It also carries an optional target the timer has not yet taken. The tick gives a target set by the state (integratedTarget differing from its shadow) priority over a changed target parameter. The writer must match that: only when integratedTarget still equals its shadow, and the parameter's target differs from its shadow, does the pending parameter value go in. Building this in a stateInstance method on the processor keeps that rule next to the timer code it mirrors. Because the loader no longer sees the processor, flipping stateLoadToggle after a load probably has to happen in loadStateFromXml itself. I still need to check where that flip lived before so it isn't done twice.

For export, measurementSummary fills MeasurementLog::Summary from the processor's getters and settings, and exportSource wraps it with the history, target, caption mode, true-peak flag and gain offset. It takes stateLock, because a host may load a state on its own thread and the target, oversampling and method have to be read as one. HistorySection then calls p.exportSource() instead of the static helper, and sourceOf should probably go.

The files move into host, state, sync, export and presets folders. The processor's includes change to match, and so do the GUI files that include ParameterGesture, StateXml and SettingsTable. Anything else that includes the old paths still needs a look.

Tests should pin down that a state written and read back matches the old output key for key. They should also cover the pending-target case, where the parameter target has changed but the tick has not run. Sync-group broadcasts of pause, reset, adjust, enable and target must still reach the other members, a loaded gain after the first ticks must still be recorded as an undo step, and the exported summary must report the same source, loudness values and flags as before.